The window-drag helper in our desktop tests is flaky on a busy display. Sometimes the synthetic button press is lost before the program under test ever sees it. The window then never follows, and the helper waits a long time before failing the whole test. The helper should recover from a lost press the way a person would: let go and try the drag again. It should still fail cleanly if something really goes wrong.

Today `drag` records the window frame, moves to `from`, sends mousedown, and then spends up to 20000 ms nudging the pointer around `first` until the frame differs from `before`. If the frame moves, it walks the remaining steps to `to`. Whether or not the frame moved, it then sends mouseup and returns whether the window followed. So a single lost press costs the whole 20 s wait and fails the test. There is no second chance, although the cause is transient load, not a real bug in the program.

I'll wrap the press–wait–release sequence in a loop of up to four attempts. Each attempt records a fresh `before` and shortens the wait to 8000 ms, so the worst case rises from 20 s to about 32 s. A failed `moveTo` or mousedown still returns false straight away, and so does a failed mouseup. If the window followed, I return true. One edge case needs care: the window manager may start its move only as the button goes up, so `follows` is false but the frame has shifted anyway. Retrying from the old `from` would then press on the wrong spot, so in that case I return false rather than loop. Only an untouched frame leads to another attempt. A test should pin down that a drag whose first press is dropped still succeeds. It should also check that a window that moved late is reported as a failure, not retried.